Editing, adding, hiding or deleting one task should not make the task list reload and reset. A reset loses the selection and the scroll position, and the list should update only the rows that changed. After such edits, the list should end exactly as a fresh reload of the same records would show it: the same loaded cells, the same visible rows, in the same order.

For that comparison to hold, sorting must also be reproducible. Lines with equal sort values should always come out in load order, whatever order the list had before the sort.

The model today fills its visible lines from a load, a filter and a sort. Any change to a single record probably goes through a full reload, which the views see as a model reset. The other side of this work gives the model a set of line edits: append a loaded line, set its values, remove it, and place it in the visible order or hide it. The task list uses these to apply a single record's change in place. Here I need tests that pin down the contract those edits promise.

The first thing to fix down is sort determinism. The old task-list comment relied on the sort being stable. A stable sort keeps equal values in whatever order the previous sort left them, so the result depends on history, and an edited list could never be compared row for row with a fresh one. The rule is now that ties fall back to load order. equalValuesSortInLoadOrder sorts by priority first, which puts 42 ahead of 1. It then sorts by category both ways and expects "Work" 1 before "Work" 42 in each direction. That shows the earlier sort left no trace: ties go by load order and are not reversed by a descending sort.

The second test, lineEditsEqualAReload, drives all four edits on one model that has been sorted by priority descending. It adds 99 as visible, changes 42's priority to 0 and re-places it, hides 7, and removes 2. A QAbstractItemModelTester in QtTest mode checks that every insert, move and removal signal is consistent. A QSignalSpy on modelReset must count zero, which is why QSignalSpy now has to be included. A QPersistentModelIndex taken on 42's row must end at row 2. This shows that moves travel with the line instead of being rebuilt. primaryKeys must read 1, 42, 7, 99. Removal shifts the later lines up, and an added line goes after the others, matching a dataset that returns a new record last.

Then I build the reference. It is a dataset with the same rows: 1 with its original values, 42 with its changed values, 7, and 99 appended. I load it fresh, filter out key 7 and sort by priority descending. I compare every loaded line's cells column by column, not just the ids. That catches encoding differences between AppendLine and SetLineValues and a real load, such as dates or nulls. The visible ids must match as well. The reference rows have to copy TaskDataSet's values exactly, including the millisecond timestamp and 7's completion date. Otherwise the cell comparison would fail for the wrong reason.

Some edge cases are left to the model, and I am not asserting them here. PlaceLine returns false when the visible order follows no usable order; I only check that it succeeds in the sorted case. The task-list side needs its own look: it decides whether the shown list still matches its filter through the new generation and sort checks, and falls back otherwise. Its tests and the statistics tests probably sit elsewhere.